Reading the configuration file works only through program-wide variables. The reader writes the viewer, the divider setting and every folder line into global state in the modMain namespace. The folders go into three parallel string lists whose first element is kept empty, and callers then index those lists from 1. Because of this, the reader is hard to test in isolation and has hidden coupling to whatever else touches those globals. The folder data is also awkward to consume.

The reader should work on settings it is given. It should hand back the folders it read as proper folder values, with no global staging left behind.

Today ReadConfigFile takes no arguments. It starts by calling ResetStaging, which sets FolderNames, FolderPaths and FolderFilters each to a list holding one empty string. It reads modMain::IniPath. If that file does not exist, it tries to create it. If the file exists, it reads it, splits it into lines and walks them. An EXTVIEWER line sets modMain::ExtViewer, a SPLITLINES line sets modMain::UseDividers through IsTrue, and a folder line appends to the three parallel lists. An invalid line returns straight away with its decoded text and its 1-based number. At the end, an empty viewer falls back to DefaultViewer.

Callers have to know the index-0 convention. The main window loops from 1 and passes i - 1 as the origin, and the test does the same. The test also has to call SetStartValues and assign the global IniPath before every read. This is the real cost: every test and every caller shares mutable state.

I'd rather not keep the globals behind an accessor, and I'd rather not return the three lists. Instead, ReadConfigFile takes a modMain::Settings by reference. It reads IniPath from that struct and writes ExtViewer and UseDividers into it. The folders it parses collect into a local QList<LogFolder>, which becomes a new last member of ReadResult. Each early return (create failed, created, read failed, invalid) gets an empty folder list in its initializer. The parsed line already carries a LogFolder, so appending it whole is simpler than splitting it into three strings. ResetStaging is then dead code and goes away. Folder indices become 0-based, so a folder's origin is simply its position in the list.

Some edge cases need care. The empty-viewer fallback should keep writing into the passed settings. A fresh Settings already starts with DefaultViewer, but an EXTVIEWER line with an empty value can still clear it, so the fallback stays. UseDividers changes only when a SPLITLINES line is present, so its value otherwise comes from whatever the caller passed in. The Settings default for it is true, while the old global started at false, so the start value now depends on the struct's initializer. The header gives up its globals, the staging lists and SetStartValues. The main window then owns an m_settings and reads the folders from result.folders. The other uses of the removed globals, such as EditorMode and SearchPosition, still need a look.

The test should reset its own Settings before each read and compare ExtViewer, the divider flag and each folder's Name, Path and Filter, taken from r.folders. The format tests should index the folders by origin directly, with no +1 offset.